The test host always obeys the maximum length a plug-in gives when it writes texts back to it, so plug-ins are never tested against a host that writes past those limits. I want a configurable host fault that overruns text maxima by a set number of characters. It should cover string parameters, cells, short strings and the column definition, and it should be counted. That way we can check that plug-ins guard their buffers.

Right now deliver clamps every text to its maximum. For the short-string kind it writes a count and then at most min(size, room) characters, with room clamped to 0..15. For the string kind it writes min(size, room) characters and then a terminator. getListDef copies at most room − 1 characters so the terminator always fits. HostFaults has no way to break these rules. I'll add an overrunMaximaBy field in HostFaults, where 0 means obey every maximum, plus an overrunTexts count. I'll also add a shared helper, writtenChars, so both deliver paths decide the length the same way instead of each carrying its own copy of the rule.

The helper only overruns when the text is actually longer than the maximum, and it counts only then. It still caps the result at the form: 255 for short strings, because that form can't hold more, and the text's own length for strings. The column definition is its own case. When it is at least as long as the buffer, the host fills the whole buffer with no terminator and returns 1. Tests should check that short texts are untouched, that the overrun stops at the amount and the form limit, that the list-def buffer is fully filled without a terminator, and that the counter moves only when a text is overrun.